A CompuServe B+ transfer cannot run through the transfer session today. The session treats every transfer the same way. It reconfigures the line up front, opens the progress window at start titled with the requested direction, and on finish restores the old line settings and beeps. B+ does not fit that model. The host's ENQ starts it, the host sets up the line and picks whether we upload or download, and often it only exchanges parameters without moving any file. We need B+ to leave the line as the host set it. The progress window should appear only when a file actually begins and show the real direction. A parameter-only exchange should end silently, with no beep and no change to the last result.

Right now `prepare()` saves the port settings and always builds a new `LineSettings`, forcing 8 data bits unless the protocol is Kermit. `start()` opens the view right away when `showProgress` is set. `finish()` unconditionally calls `port_.configure(saved_)` and `host_.beep()`. `snapshot()` takes its title and `sending` flag purely from `req_.direction`. All of this assumes the user picked the protocol and the direction. With B+, the terminal has already answered the host's ENQ and set up the line. The direction only becomes known once the engine reads the packet.

The request needs a way to carry the B+ context, meaning the link state and the files the host may ask for. I add a `const bplus::Context*` to `TransferRequest` and pass it through `EngineParts` so the factory can build a `BplusEngine`. In `prepare()` I return right after saving the settings when the protocol is `CisBPlus`, so the host's line stays untouched.

For the view, I pull the open into a small helper that does nothing if progress is off, there is no view, or the view is already open. `start()` calls it for every protocol except B+. `fileBegins()` calls it for everything. Non-B+ transfers have the view open already, so the guard keeps that second call harmless. `snapshot()` works out `sending` from the request direction or from the engine's `progress().sending`, and builds the title from that. A B+ upload therefore shows up as a send even though the session was created to receive. I could have flipped `req_.direction` on the fly instead, but then the request would contradict what `makeEngine` built.

For the quiet ending, the engine exposes `endedQuietly()` and the session forwards it. In that case `finish()` skips both restoring the port and the beep, but still closes any open view and resets state. The controller also needs to keep the previous result when a session ended quietly, and that is handled outside this file. Tests should cover four cases: a parameter-only exchange causes no beep and no `configure`, and the view never opens. A B+ upload gets the send title. The view opens exactly once per session. Non-B+ protocols behave as before.